The first-open figures in the large-office benchmark overstate what a user waits for. Each window is timed in a fresh process straight after an unseen log-in, so the first window pays for everything a process costs the first time it paints anything at all. In the real program the log-in dialog, splash screen and main window have already been painted by then. The cashbook typing measurement also searches for "park", a text found nowhere, which makes the statement read the whole cashbook in date order. That costs seconds no window can shorten. Both figures should measure only what the window itself costs.

Today runChild calls openHub(file), which builds an XDataSource, constructs a LogInDialog, fills in the "id" field with ADMIN and clicks "pushButton" without ever showing the dialog. Nothing has been painted in that process when the benchmark opens the window under test and times it until its first paint. So the first-open figure includes the one-off costs of a process's first paint: whatever the platform, fonts and style set up lazily the first time a widget is drawn. A user never sees that in the window. The program shows the log-in dialog, its splash screen and the main window before anything else can be opened, and those absorb it.

The fix is to paint the log-in dialog before logging in, as the program does. I'll give openHub a showLogIn flag, off by default so the other callers keep their present behaviour. When it is set, the dialog is shown, and the loop waits with processEvents(WaitForMoreEvents) until a PaintWatch on it reports painted. The fields are filled and the button clicked only after that. PaintWatch already exists for timing windows. Because openHub now uses it, openHub must stay defined below that class, where it already is. I'll also move the offscreen message filter, dropOffscreenNoise and qtHandler, ahead of PaintWatch. Then the show in openHub stays quiet for the same reason the timed shows do: the offscreen plugin's propagateSizeHints warning would otherwise be printed for the dialog too. I considered painting a throwaway widget instead, but the dialog is the honest choice: it is what the program really paints first, with its own widgets and style.

Only runChild passes true. Both the timed window and the --floor run of raw statements go through it, so the window figure and its floor still start from the same log-in. After busyTenant I add one non-blocking processEvents. Showing and closing the dialog probably leaves events queued, such as deferred deletes or layout and update requests, and those should be spent before the clock starts, not charged to the window. Even if the queue turns out empty, the call costs nothing measurable.

The cashbook typing case needs a different text. With "park" matching nothing, lower(c.description) like '%park%' makes the statement walk the whole cashbook in date order looking for rows that never come. The floor for it is then seconds, and the window figure is dominated by a cost no window change can touch. A text found in about a tenth of the entries, "s-00", is typical of what a user types and finds. The statement then stops as soon as a screenful matches. I'll change the typed text, the floor's where clause and the "empty the search" step together, so the emptied measurement starts from the same filtered state. The report label says "s-00" as well.

I need to check that the script generating the large office really produces descriptions containing "s-00" at about that rate. Otherwise the new case just moves the problem. Nearby, the list windows now follow typing through followTyping, with a SearchDelayMs of 150 while keys arrive 100 ms apart. The typing figure should still settle once after the last key, and that is unchanged by this.

To check the result, the first-open figures for each window should drop by roughly the same fixed amount, while their floors barely move. The offscreen size-hint warning must not appear when the log-in dialog is shown. The cashbook typing and emptying figures should now sit within TypingFactor of their floors.